The sources around the operation table and its tests fail the project's clang-format check. They should be brought in line with the formatter without changing behaviour. The formatter must also not reorder the table's contents, because that would silently change what the table holds.

Today `TVF_CODES` is written as a single-line macro with the braces packed against `__VA_ARGS__`. `TVF_OP` is split across two lines. The table's `#include` lines sit bare inside the `kOperations` initializer. The formatter wants the `TVF_CODES` body on its own line with spaced braces, and it joins `TVF_OP` onto one line. The same `TVF_CODES` reshaping applies where the test defines it. The test's expected-symbol set also gets column-aligned. None of this changes what the preprocessor produces.

The includes need more care. Include sorting would probably put `tvf_extra_operations.h` ahead of `tvf_operations.h`, which would reorder `kOperations`. Renaming the headers or moving them out of the initializer would work around that but is more invasive. Instead I fence those two lines with clang-format off/on comments and accept that the closing marker gets indented. Other X-macro users of these headers may need the same guard, which still needs a look. Tests should keep pinning the table contents, their order, and the exported symbols.